Reading edit fields into a position gives only "empty" when it fails, so callers cannot tell unreadable numbers from a bad UTM zone, a position outside the New Zealand Map Grid, a non-finite result or an unknown format. Callers need to learn which of these caused the failure.

Today ReadEditFields returns std::optional<LatLon> and goes empty in every failure case. It returns nullopt for a value that is no format, for an angle or grid number that will not parse, and when CanonicalUtmZone rejects the zone. It also passes on an empty PositionFromNumbers unchanged. The UTM branch tests northing, easting and zone in one condition, so even inside this function a bad zone cannot be told from a bad number. PositionNumbers, PositionFromNumbers and the Transverse Mercator helpers TmUnproject, TmGridFromLatLon and LatLonFromTmGrid are moving to GeoResult with a GeoFailure reason. I will declare ReadEditFields as GeoResult<LatLon> so the reason comes through from PositionFromNumbers. I prefer this to adding an out-parameter status, which is the style LatLonFromNzmg uses, because that would be a second way of carrying the same information.

In the header I will include geo_result.h and rewrite the comment so it lists the reasons. The UTM branch must check the numbers before the zone. The command-line tool's PutInverse calls .error() but should keep printing its old message through a switch, so scripts that read it still match. Tests should cover each reason: garbage text gives BadNumber, zone "61Z" gives BadZone, out-of-range NZMG gives OutsideGrid, and an invalid enum value gives UnknownFormat.